Settings are written only once the window closes. If the player changes a choice in the game's options and the game then crashes or is killed, the change is lost. The game should be able to write a changed setting to the settings file at the moment it is made. A replay must still never write the viewer's settings, and an unchanged session should still leave no settings file behind.

Today PlayInWindow loads settingsPath into settingsFile and settings. It copies the platform's desktopChoices into settings after play and puts the stored scale back if the platform lowered it. It returns early for a replay, and otherwise calls RememberSettings once at shutdown. Nothing the game does during play can reach the file. I want GameState to own the choices, their file and their path, so the options code can call a store function whenever something changes. After each write, the held copy of the file is updated to match, so the next change rewrites only its own line.

I fold the replay rule into the store itself: an empty path writes nothing. That makes the early return unnecessary, and a replay can't write by mistake from inside the options either. An Unreadable file and an unchanged state also write nothing. After play, PlayInWindow fills in the desktop choices and the scale fix on the store and calls StoreSettings as before. Platform needs virtual desktopChoices and ChooseDesktop so the options can apply a change during play. Tests should pin down four things: a replay never writes; no change means no file; two changes in a row write both, with the second rewriting the file as it stood after the first; and a failed write reports why.